The progress chart window ("Динамика") is Russian-only, even where the rest of the viewer can now be translated. Its title, buttons, labels, column headers, figure names, training statuses, chart legend and hover text, and its save success and failure messages all stay in Russian whatever language is installed. The chart's date axis always reads dd.MM.yy, even when the table's dates beside it follow the desktop's day/month order. I want every text in this window to go through the application's translations, and the axis dates to match the table's. With no translation loaded, everything should read as it does today.

Today the dialog builds its texts directly. Fixed labels and buttons are QStringLiteral Russian. The figure and time titles come from ProgressFigureTitle and ProgressTimeTitle through QString::fromUtf8. The status comes from TrainingStatusText. The hover text glues "\nТренировка " to that status word. The scatter series of cancelled runs is named with a literal "прервана". SaveTo assembles its messages by concatenating Win1251 fragments with the quoted file name and the row count. None of this reaches a translator, and the sentence pieces joined in code could not be translated well even if they did.

For the dialog's own strings I use tr(), so they fall under this class's context. The shared titles and statuses are different. They are plain Russian UTF-8 strings coming from shared code, so I translate them at the point of display with QCoreApplication::translate under one "ProgressFigures" context. A small local helper keeps the many call sites short. The same source text then gets the same translation everywhere: table header, combo box, chart title, axis title, hover text and the cancelled series' legend. That legend now takes TrainingStatusText(true) instead of its own literal, so it cannot drift from the table's status column. For these strings to be extracted, they probably need marking with QT_TRANSLATE_NOOP in that context where they are defined, the way the protocol view marks its band titles. I still need to check that.

Glued phrases become whole patterns. "Пользователь: " plus the name becomes a %1 pattern. The hover line becomes two complete sentences, "Тренировка прервана" and "Тренировка пройдена", picked by t.Cancelled, because word order can differ between languages. With no translator loaded these are probably identical to today's output, assuming TrainingStatusText returns those two words. I still need to confirm that.

The save messages are the delicate part. File names and paths are already system-encoded bytes, and SaveTo fills a std::string in the system encoding. So I translate the pattern, convert it with ToSystemText, and let FormatText fill %1 with the raw name or the row count. This follows the main window's new messages. It keeps names byte for byte instead of round-tripping them through QString. The quotes and the final period move inside the pattern, so the failure text stays "Ошибка при сохранении файла \"name\"." followed by the reason. The success text keeps "CSV, Windows-1251" literally, since the file really is written that way. One edge case: a file name that contains "%1" or similar must not be expanded again. That depends on FormatText doing a single pass, which I should confirm.

For the axis, the comment says it: the table shows dates through DateTimeToText, which probably honours the desktop's short date format. So the axis format should be derived from FormatSettings().ShortDateFormat through ChartDateFormat rather than being fixed. Otherwise a desktop set to month-first would show two conflicting orders side by side.

Beyond this file, the translation sources need regenerating so the new contexts appear. Tests should pin down three things. First, with no translator loaded, the header labels, hover text and both SaveTo messages match the current Russian exactly, including quotes and line breaks. Second, a name containing a percent sign passes through unchanged. Third, the axis format follows day-first and month-first short date settings.